Two engine test files each define their own private helper that builds output options for encoding MPEG-4 video with MP2 audio into a given container, and one also has a helper for stream copying. These copies can drift apart. Tests should draw both from the shared test support instead.

Right now this test file holds its own encodeInto in its anonymous namespace. It sets FileExt to the given extension, VideoCodec to "mpeg4" and AudioCodec to "mp2". Another engine test file holds an identical encodeInto next to a copyInto that sets CopyVideo and CopyAudio. Keeping each copy in its own anonymous namespace stops linker clashes, but nothing keeps them in step. A codec change in one file would quietly make the suites test different things. I am moving both helpers into the enginetest support header as inline functions, next to mp4Options.

Here I drop the local definition and pull in the shared one with using enginetest::encodeInto, like ScratchDir and TerminateLog. The body stays the same, so the test calls and their expected behaviour do not change. The other file needs the same cleanup for both helpers. Since inline functions in a header are allowed in several translation units, nothing else is needed. I should still check whether any other test files define their own copies that would now be ambiguous with the using-declaration.